The scenario files can only describe a host that loads the plug-in once, calls init once, and stops at the unload. Several situations that real hosts produce cannot be written today. The host may call init more than once. It may not have loaded the helper itself. Someone's library with the helper's file name may lie in the current folder or on the search path. The host may go on sending UI-thread messages and opening document windows after it has freed the module. Scenarios need to express all of these, with bounded values and clear errors on bad input, so that both runners can check how the module behaves in each case.

Today the scenario parser accepts a fixed set of top-level keys: description, versionValue, registry, score, records, helper, host, invocations, terminate, menuBar, documentWindows, messagesBefore, existingBlocks and systemRefuses. The helper object accepts present, initByFinale, version, handshake, missing, failSystemRangeOnPage and failLayoutInfo. Any other key is rejected by ExpectObject. So a scenario has no way to say anything about the host's life beyond a single init and the final unload.

I am adding four things. The first is an optional `initCount` at the top level, parsed with Integer between 1 and a small ceiling. I bound it with a named constant of 3, because two or three calls are enough to show re-initialisation and an open-ended count would only slow runs. The Scenario struct defaults it to 1, so existing files keep one init. The second is `loadedByHost` inside the helper object, read with Boolean into the new optional field. The native runner probably uses it to leave the helper as a plain file rather than loading it. The third is `plantedLibraries`, an array of strings. The fourth is `afterUnload`, an object with `messages` and `documentWindows`.

For `plantedLibraries` I map each string to the PlantedPlace enum. Only "currentFolder" and "path" are accepted; anything else throws a ScenarioError at the item's path. I also reject a repeated place with "each place holds one library", since the runners put one file in each folder. A second entry for the same place would be ambiguous. I keep the scenario's order because the simulated runner pairs `scenario.planted[i]` with `world.planted[i]` by index when it records whether each library was loaded. An empty array simply yields no places.

For `afterUnload` I reuse the bounds already used for messagesBefore and document windows, kMostMessagesBefore and kMostDocumentWindows, both with 0 as the minimum. That way the host's traffic after the unload has the same limits as its traffic after init. I considered reusing the publisher parsing for this, but those keys live at the top level and feed PublisherSetup. A small separate object is clearer and matches the new AfterUnload struct. The field is optional on Scenario, so an absent key means the host stops at the unload, as it does now.

PlantedPlaceName has to be defined outside the anonymous namespace, because the header declares it for the other files. It returns "path" for Path and "currentFolder" otherwise, the inverse of what the parser accepts. The runners also change: SendHostMessages now takes counts, both runners loop over initCount, and the native side gains planted libraries. The new keys must be added to ExpectObject's allowed lists, or otherwise valid files would be refused.

Tests should pin down several cases. `initCount` of 0 or 4 is rejected, and 1 to 3 is accepted. An unknown or duplicated planted place gives an error at the exact item path. Absent keys leave the defaults: an initCount of 1, no planted places, and no afterUnload. `afterUnload` rejects unknown keys and out-of-range counts. `loadedByHost` must be a boolean. I would also check a round trip through PlantedPlaceName for both places.